When a room script's handler throws something other than a stop, the program ends from inside the script's own thread, with a message that names the room. That path skips the application's fatal-error handler, so the display is never torn down and the player never sees the usual "Fatal Error" box. It also behaves unlike every other fatal error. The error should instead go through the normal fatal-error path: the installed handler hears of it first, then the box naming the room appears and the process exits with status -1, in every build. The error must be reported exactly once, even when the handler's teardown stops the failed script.

Right now ThreadProc catches std::exception and unknown throws and calls RoomRuleBroken with the room and a "the <role> threw…" message. That runs on the script thread. It ends the program there, so the application's CFatalErrorHandler, which could tear down the display and tell the player, is bypassed. I want this to be a true fatal error, reported on the main thread, which owns the teardown.

My plan is for the script thread to record the message in a string member, m_failure. If it is set, the thread signals m_done and then m_ended, so the main thread wakes. The main thread is blocked either in AwaitHandBack, waiting for detach or done, or in Stop, waiting for ended. Both places check m_failure after their wait returns and call a [[noreturn]] Fail. Fail prefixes "room 0x%X: " and converts to UTF-16 with Utf8ToWide. It calls ReportFatalError, which the memory manager's file implements by routing to its Fatal, so the installed handler runs first and then the box appears. The threading is sound because the string is written before the events are set and read only after they are seen. Start clears it for each run.

Double reporting is the edge case that needs care. The handler's teardown may remove the room, and that stops this same script thread. Stop then joins a thread that has already ended and would see m_failure again. To prevent this, Fail clears m_failure before calling ReportFatalError, so the nested Stop finds it empty and returns normally. Calling RoomRuleBroken from the main thread would have been simpler, but it would still skip the handler. Routing everything through the existing fatal path keeps one behaviour for all fatal errors.

The header comment and the CFatalErrorHandler comment need updating. The existing death tests should become EXPECT_EXIT checks for exit code 255 and "[Fatal Error] room 0x1: …" on stderr. A new test should install a handler that removes room 1, then assert that "handler 1" is followed by the box and that "handler 2" never appears.